The pause nesting depth on Tool is a plain public int that any code can change. A stray change could end an outer pause early or leave the task tick off. Only the pause routine should be able to change the count. Diagnostics and tests still need to read it.

Today Tool carries a public int tempo_depth that Tempo_Wait increments and decrements. This test file reads it in two places. The failure dump prints t.tempo_depth, and the between-steps invariant fails with "a pause left open" when it is nonzero. Because the field is open to writes, nothing stops a test or a handler from corrupting the count. I'm wrapping the count in a small class whose private counter only Tempo_Wait can touch, through a friend declaration. It exposes depth() for the dump and pausing() for the invariant.

I'm choosing a friend over public increment and decrement methods. Those methods would let any caller unbalance the count again, which is the thing I'm guarding against.

In this file, the dump switches to t.tempo.depth(), so it still prints the number. The check becomes t.tempo.pausing(), which means the same as depth != 0 as long as the depth never goes negative. The wait predicates in the scenario file move to pausing() as well.

A test should pin two things down:
- After every step, no pause is left open.
- A nested pause keeps its outer pause alive, and the task tick comes back on only when the outermost pause finishes.